The animated mesh node snaps from one animation to the next when its frame loop changes, and a looping animation jumps when it wraps from its last frame back to its first. A smooth, steady cross-fade is wanted, but no fade when the node has never been drawn, and a way to turn fading off. Other nodes also need to hang off a named joint, follow it every frame and carry their own children. These attachments must survive saving, loading and cloning. Removing nodes during animation, whether the mesh node or an attached node, must not leave dangling references.

The node can already play a frame loop, be saved and read back, and collide with the world using its stored box. The existing tests in this file cover that. Changing the frame loop simply moves to the new frames, so the joints jump. Nothing lets a child node follow a skeleton joint. That means props carried in a hand have to be repositioned by hand every frame, and that breaks on cloning and on reload.

For blending I want a time-based cross-fade. When the loop changes, or a looping animation wraps, the node freezes the current joint pose. For the blend time it then interpolates from that frozen pose to the live pose of the new animation. Position is lerped and rotation slerped, with the weight equal to the fraction of blend time elapsed. A frozen pose is the natural source because the new loop's first frame is a moving target. A test must show the hips moving in a straight line from the walk pose toward the run pose. The distance and the rotation angle must never shrink, the distance must follow the linear weight, and at one millisecond past 250 ms the node must report it is no longer blending and must sit exactly on the run pose, turned 90 degrees.

There are two edge cases. Before the node has ever rendered there is no visible pose to fade from, so switching should show the new animation at once. That is why the test calls render() only after the first switch. A wrap must fade from the pose at frame 9.9 rather than from frame 0. Checking the midpoint at 1135 ms, where the value is halfway between 9.9 and 1.35, pins the frozen source. Once blending is disabled, a wrap has to land directly on frame 0.1.

For joint attachments I plan a dummy transformation child per joint. It is created under the node and its relative matrix is set from the joint's global matrix after animation, so its absolute transform follows the joint while anything parented to it comes along. It needs an id of at least 10 that the scene manager can find, and its type must be the dummy-transformation kind, which is why the test includes the scene node kinds header. The test uses a moved, rotated and scaled parent, so transforming the expected mesh-space points through the node's absolute matrix checks the whole chain.

Persistence needs extra care. The chunk stores pairs of node id and joint index after the existing animation fields, and the ids can only be resolved once the children have been read. Resolution should search only the node's own subtree, at any depth, and keep only dummy-transformation nodes. Ids that are missing, that belong to nodes outside the subtree, or that point to a different kind of node get dropped. The tree reader probably needs a hook that calls this resolution after a record's children are loaded, and I still need to check where that fits. Clone must map each attachment to the cloned dummy found at the same place in the copied subtree, not to the original one. A full document write and load round trip should confirm that the tree reader resolves the ids.

Lifetime is the last risk. An animation-end callback may remove the node while it is still inside OnAnimate. The node should therefore hold a reference to itself for the rest of that call, and the scene must stop finding id 7 afterwards. A dummy that is removed from the scene elsewhere must be released the next time the node animates. The node's count of attachments then falls to zero and the extra reference it held goes away, leaving the test's own grab as the only one.